The window-message helpers (TWindowMessageEvent, SendWindowMessage and the message codes) live in the vtlib core layer. The platform data-aware controls therefore cannot answer CM_GETDATALINK themselves. Move this messaging into the platform VCL layer so that every data-aware control reports its own data link and callers use one shared facility.

Today TVtDBTimeEdit::event checks whether the incoming QEvent is a TWindowMessageEvent carrying CM_GETDATALINK. If it is, it sets the result to FDataLink.get() and returns true; anything else goes to the base class. The names come unqualified from the vtlib core header. Once the messaging lives in the platform VCL layer under the vcl namespace, this file has to include that header and qualify TWindowMessageEvent, From and CM_GETDATALINK with vcl::. Plain using-declarations would also work, but other vtlib callers spell vcl:: explicitly, so I match them.

The behaviour must not change. A non-message event, or any message other than CM_GETDATALINK, still falls through. Every other includer of the old core header needs the same switch: TVtDBComboBox, the LockRedraw test in the utils tests, and the combo and time-edit tests. The platform TsDBDateEdit and TsDBComboBox gain their own CM_GETDATALINK handlers. The existing test, where SendWindowMessage to the edit returns qintptr(DataLink()), should keep passing as it is, with only the names qualified.